Option E writes the results tables, but a full run does not write the tables and graph of the order of the works over all criteria (T_order_works.csv, T_order_criteria.csv, T_order_precedence.csv, T_order_fit.csv, graphOrderAllCriteria.gv). Users want these files written with E. The check of which files a run writes must list them too.

The order's file names currently live as constants in the order-tables header. This file's forEachFile visits the names of exactly the files an OutputChoice writes: the reports, the graphs, the results tables, and the page. It knows nothing about the order's files. If I add an order sink without teaching forEachFile about it, the listed names and the written files drift apart. So I am moving the five names into this file as functions, next to resultsTableFileName, and dropping the constants. The writer and the name listing then share one source.

OutputChoice gets an orderFiles flag, set from the estimates option. Its visit comes after the graphs and before the page, so it follows the order in which sinks are pushed. The listing is all five or none. The sink itself writes nothing when the record has no order, so a run with E needs needs.order set. Tests should add the five names to the option-E golden set and have Graphviz read the order's graph.